Checking a large scene file for problems takes too long. The checker walks every line on one thread, so on a machine with several cores most of the processor sits idle while a big file is validated. Checking should finish noticeably faster on large files by using more than one core. The reported problems must not change: the same messages, the same line numbers, and the same order as today. That includes the "ends in the middle of an object" report for a cut-short final object and files that begin with a byte order mark. Small files should behave exactly as before.

Today `checkSceneText` builds one `Checker` and one `LineReader` over the whole text. It fills a six-slot `Record` line by line and calls `checkRecord` each time `line % kLinesPerObject` reaches zero, passing the 1-based first line of that object. At the end it adds an `incompleteMessage` problem if lines are left over. That loop is strictly sequential. Objects are independent, though: each one is six lines checked on its own. So the text can be split at an object boundary and the two parts checked at the same time, as long as line numbers are offset correctly.

I'll move the loop into a helper that takes a piece of text, the file line number its first line has, and whether it runs to the end of the file. Only the final piece may report a partial object, because a split made at an object boundary leaves the first piece holding whole objects. I'll split with the halving helper that reading now uses: cut at an object near the middle, and use its count of first-half lines to number the second half from `firstLines + 1`. The second half runs on a `std::thread` while the calling thread checks the first. After the join, I append the second half's problems after the first half's, so the order matches the old single pass. A plain thread with a join is enough here; nothing else needs scheduling.

The byte order mark needs care. It has to be stripped once, up front, with `LineReader::withoutByteOrderMark`, so the cut and both readers see clean text and nothing treats the start of the second half as the start of a file. When the second half comes back empty, as it probably does for small files, I skip the thread and check the whole text as the last piece. Tests should pin several things: a large file with problems on both sides of the cut gives the same line numbers and order as a sequential check; a truncated last object is reported once, at the right line; a file with a byte order mark gives the same results as one without; and a tiny file still works.